After registering stock lengths in the stock length editor, the screen still shows what was typed, for example 4.52, while the store kept the rounded value 4.5. The screen and the loaded rows then disagree, so leaving afterwards wrongly reports unsaved rows. After registering, the screen should show the values as stored.

Today LoadedRows::showIn writes the loaded rows, up to RowCapacity, back into the RowTable. The stock metres are formatted with Picture::GroupedOneDecimal, or left empty when they are zero. It then calls clearAfter on the rest of the table and fillFirstLowerBound. After a registration the editor reloads m_loaded from the stored records, but the screen keeps the typed text. changedIn probably compares the screen against those loaded rows, so a typed 4.52 against a stored 4.5 looks like an unsaved edit. I can't just call showIn after registering, because it also clears the rows after the loaded ones and refills the first lower bound. That would disturb other parts of the screen.

So I split showIn. A new putBack only overwrites the loaded rows, up to RowCapacity. showIn becomes putBack followed by the clearing and filling, so its behaviour stays the same. In the editor I copy m_entry.rows(), apply putBack to the copy, and show it. A test should type 4.52 and 4.95 and register. It should then check that the stored values are 4500 and 5000, that the screen reads "4.5" and "5.0", and that Escape only asks the exit question.